The main window's export actions do nothing useful today. The two save buttons on the DC and length test pages, the Export to Excel action for the stored data, and the PDF export after the report header dialog should all produce a file. The buttons and the action should each write their table to an Excel workbook. The PDF should show the report header, the current data of the page on screen, and one record per result row. The save dialog should propose a sensible path. A warning should appear when a file cannot be written. All of this should be testable without real dialogs or a desktop opener.

The window header already declares the import, language and page pieces, and it keeps a PdfSettingDialog and a PdfSettingData member. There are no slots for the PDF or Excel actions and no slots for the two save buttons, so auto-connection has nothing to bind to. The header also carries an int reportLinePitch = 100. That looks like leftover state from drawing reports inside the window. I want the drawing to live elsewhere: a report painter works from a reports::ReportContent of ready, translated texts, and it keeps its own line pitch. So reportLinePitch goes away.

I am splitting the window code the same way the header comment already lists the other parts, with a new mainwindow_reports.cpp for the PDF and the workbooks. The window only assembles content. reportHeader() builds the user, tester and object fields from pdfSettingData. currentDataSection() describes the page on screen. recordSections() turns each result row into a page through the reports::recordSections helper, whose RecordTexts supply the titles and headings. reportContent() combines these and picks kDcColumns or kLengthColumns for the page. A single exportTableToExcel(QStandardItemModel*) serves both save buttons and the stored-data action, so there are not three copies. I could keep painting and file I/O inside MainWindow, but then the layout could only be tested through the window. Separate content structs make the texts checkable on their own.

Save dialogs and opening the finished file are the awkward part for tests. I am putting them behind a DesktopFiles interface. The member defaults to makeSystemDesktopFiles(), and setDesktopFiles() lets a test install a fake that returns a chosen path and records the caption, proposed path, filter and any opened file. pdfSettingSlot(PdfSettingData) becomes a public slot so the header dialog's result can drive the export, and tests can invoke it directly. For edge cases: an empty answer from the dialog should write nothing. A write that fails should call showUnwrittenFileWarning with the caption, path and reason rather than opening anything. Texts must follow the current language.

Tests should cover several things. Each save button should write its own table with the right column count, 15 for DC results and 13 for length results. The proposed name should match the KR480M_data/data_date_time pattern with a pdf or xlsx suffix. The PDF should hold the header, the current data and one page per row. A failed write should show a warning, and nothing should be opened after a failure.